The sample library's North Carolina "State" outline is wrong. Wherever two counties share a border, that area is cut out of the state, so the outline no longer covers the counties it is meant to enclose. Monitors placed, or regions tested, against that outline are affected. The library also lacks a grid whose single cell (1, 1) is the whole state, which a simple rollback needs as its region. The sample library should offer that grid under the name "Whole State", with the same outline as "State". Its tests should prove the outline really covers every county.

Today the sample setup test expects three grid definitions. For the "State" grid it only checks that the outline shapefile holds one shape. That check passes even though the outline is broken. The geography class puts every county polygon into one multipolygon and then calls GEOSMakeValid_r on it. Neighbouring counties share borders, so as parts of one multipolygon they overlap, and the repair cuts each shared area out. The union that follows starts from a shape that is already damaged. I want to make each county polygon valid on its own, and throw if any of them fails, freeing the rest. Then I collect them into a geometry collection and take GEOSUnaryUnion_r of that. Simply dropping the repair is not an option, because individual county rings may themselves need fixing.

For the new grid I could write a second, separate routine. But the outline is identical, and only COL and ROW differ: 37 and 1 for "State", 1 and 1 for the new grid. So WriteStateShapefile should take the column and row as parameters. The library then writes NC_State and NC_WholeState from the same union. It registers "Whole State" as a 1×1 shapefile grid, and the header comment and the caller need matching updates.

The test has to pin down the geometry itself, not just the shape count. I will load the outline and check that it has exactly one shape with COL 37. Then I compare its GEOS area with the sum of the county areas within a relative 1e-4. For each county, I take GEOSPointOnSurface_r rather than the centroid, since a concave county's centroid can fall outside it. I then require outline.Locate to find that point, naming the county on failure. Either check alone could miss a defect. Area alone cannot see a hole balanced by extra area elsewhere. Sample points alone cannot see a thin missing strip along a border.

For "Whole State" the test should require that it exists and is a shapefile grid with Columns and Rows both equal to 1. Its file should hold one shape with COL and ROW equal to 1.0, and that shape's points should equal the State outline's points exactly. That ties both files to the same union. The grid count check also rises to four.